When a multi-line text is printed on one line, each line end held in memory as "\r\n" comes out as "?\n" instead of "\n". The carriage return is treated as a stray control character. Line ends should read "\n" whether they are stored or in memory, so the one-line output is clean and predictable.

OneLine converts the text to UTF-8 and maps each byte. U+0001 (the stored line mark) and '\n' become the two characters "\n", a tab becomes "\t", and any other control character becomes "?". Text in memory ends its lines with "\r\n", so the '\r' falls into the "?" branch and every line end prints as "?\n". I could strip every '\r' up front, but then a lone carriage return would silently vanish rather than show as "?". Instead I skip a '\r' only when the very next byte is '\n', guarding the look-ahead with i + 1 < bytes.size(). To do that I need an index loop over a named copy of the UTF-8 string. Scanning bytes is fine because '\r' and '\n' never occur inside a multi-byte UTF-8 sequence. I also update the comment so it describes both forms of line end.

A test should pin down several cases. "a\r\nb", "a\nb" and text with U+0001 should all give "a\nb". A trailing lone "\r" should still give "?". "\r\r\n" should give "?\n". Callers that print settings probably rely on this output, so their expected text may need a look.